The audit repository tests build their entries with partial designated initializers, naming only the fields each case cares about and leaving the rest to default. Under the project's stricter compiler settings these initializers probably produce missing-field warnings that fail the build, so the suite cannot be compiled or run. The tests should build cleanly under those settings while checking exactly what they check today: NULL storage of empty fields, round-tripping of every field, database error text, refusal of invalid detail, and listing of marshalled detail. No test should lose coverage.

Every test that writes to the audit log builds its `Entry` inline with designated initializers. Each one names a different subset of fields. The first test sets `ID`, `Actor` and `Action`. The round-trip test sets everything except `ID`. The error tests set only `Actor` and `Action`, sometimes with a `Detail`. That relies on every omitted member quietly taking its default. With warnings about missing field initializers enabled and treated as errors, each of these spots is probably a build failure rather than a style nit. The handler test that builds a `session::Token` with only `.Actor` looks like the same kind of problem, and there every field is now spelled out.

For the token, filling in every field is fine because there are only four of them and the values don't matter. For audit entries that approach is worse. Spelling out `Subject = ""`, `Detail = {}` and `NodeID = ""` in every test would bury what each case is about. I could instead turn off the warning for this file, but that hides the next real omission too. A small local `entry(actor, action, subject, detail, node)` helper works better. It creates a default `Entry`, assigns each member by name, and defaults the trailing parameters to empty. Call sites stay short and say only what matters. Because it uses plain assignment there is no aggregate initializer left to warn about. It also no longer depends on the order in which `Entry` declares its members.

`ID` needs care. Only the NULL-storage test sets it, to 99, and it checks that exact id comes back. I'd rather not add a sixth parameter that every other caller ignores. So that test builds the entry with the helper and then sets `in.ID = 99` before calling `Log`. That keeps the assertion on the stored id unchanged. I'll also include `<cstdint>`, probably because the id is a fixed-width integer and the file should not depend on a transitive include for it.

The other call sites map over directly. The round-trip case passes all five arguments, with `json::RawJSON` holding the same unusual key order and escapes, so the JSONB key-order and `->>'c'` checks stay meaningful. The database-error case becomes `entry("a", "b")`. The invalid-detail case passes an explicit empty subject so it can give `json::RawJSON("{oops")` as the detail. The marshalled-detail test passes `MustMarshalDetail` results straight in, both for a `json::Object` and for the bad raw JSON that marshals to empty. The `MustMarshalDetail` overloads are being reordered so the constrained template is declared before the `std::optional` one. I'll compile against that to make sure overload resolution for `json::Object` and `json::RawJSON` still picks the encoding path.

One subtlety: an empty string passed to the helper must behave exactly like an omitted field did before. The first test asserts that subject, detail and node_id are stored as NULL. That depends on empty values, not on whether the field was mentioned, so the defaults of `""` and `{}` preserve it. Detail defaulting to an empty `RawJSON` has to satisfy `Detail.Empty()` the same way a value-initialized member did. `Entry e;` followed by assignment should ensure that.

Nothing about the assertions themselves changes. The tests should still pin down the stored NULLs, the exact Postgres error text for a dropped table, the "invalid input syntax for type json" refusal, and that the entry with empty detail lists first with `Detail.Empty()`. Success means the file compiles under the strict warning set and every one of those expectations holds as before.